When loading a kit fails, either because the file is rejected or cannot be opened, the main panel still retakes the unsaved-changes snapshot. Edits the user has not saved are then silently forgotten, and the exit prompt no longer asks about them. The snapshot should only be refreshed when the loaded tracks actually replace the live ones.

The usage notes for the main panel say that after KitFile::Load, whatever the result, it calls snapshot.Take(*trackStore). The same notes say REJECTED and CANNOT_OPEN leave the live tracks untouched. Retaking the snapshot over those unchanged tracks makes the current, unsaved state look saved. The exit check then has nothing left to ask about. Only LOADED and LOADED_SHORT swap tracks in, so only those should reset the baseline.

I want the decision kept on KitReadResult, through a ShouldSwapIn() helper. That beats having each caller compare against status values, and a future status won't be misread. I also have to update the panel's load handler to use the guard. The notes also need wxFileName for path building, which is probably already the practice there.

A test should check two things. ShouldSwapIn() is true for LOADED and LOADED_SHORT and false for REJECTED and CANNOT_OPEN. After a rejected load, the store still reports unsaved changes.